The case-store benchmarks run on 100 000 made-up records: eight names, a fixed place and note pattern, most fields empty. Their numbers say little about real stores, and there is no way to point them at an actual program folder. They also time slot-only search and a bulk decode instead of what `cases search` and `cases list` really do, and they never separate pure record decoding from file access.

The benchmarks should run on a store built from real cases by default. Setting `TESSALY_BENCH_STORE` should run them on an existing program folder without changing that folder.

Today the file builds its own store. `SampleCase` fills a record from small tables: names from eight entries, categories from five, a constant place text, and a deletion for every 97th slot. `BigStore` encodes the header and 100 000 records into `bazi0.dat` and `bazi1.dat`, and an `atexit` hook removes the temp folder. Each benchmark opens its own `CaseStore`. The searches call `SearchRecords` and get back only slot numbers. `BM_DecodeAllLive` runs `ForEachRecord` for just three iterations. Records this uniform, with almost nothing in most text fields, give decoding and matching costs that probably differ from real data. Real cases have full places, both persons and notes.

I want the data to come from real cases. The tool that builds such a store from a few hundred cases made by `tessaly-cli` (`tools/make_case_store.py`) already exists, so `BigStore` runs it with `--count 100000 --no-reports` through `std::system` and aborts if it fails. Keeping a second generator in C++ would just drift away from the one the project uses. If `TESSALY_BENCH_STORE` is set, that folder is used as it is. Nothing is written there: `BM_AddRecord` always works in its own scratch subfolder. The command needs the source folder and the CLI path, which I pass as `TESSALY_SOURCE_DIR` and `TESSALY_CLI`. The benchmark build has to define both and make sure the CLI is built before the benchmark. I still need to check how the build files can express that.

I replace the `atexit` hook with a small `TempFolder` that removes its folder in its destructor. It is held in a function-local static, so the folder is cleaned up at exit without the lambda calling back into `BenchDir`. The store is opened once, through a static in `OpenBigStore`, and shared. That is safe because every operation re-reads the header and closes its files, so no state carries over between benchmarks.

The benchmarks should follow what users actually do. `BM_SearchNameAndYears` calls `SearchCases` with the same name and year filter as `cases search --name 张 --years 1950..1990`. `BM_VisitAllCases` walks every live case through `VisitCases` the way `cases list` does. `BM_SearchAllCases` collects every live case into a vector, as the "显示全部命例" view does. The new `BM_DecodeRecords` loads both data files into memory once, skipping `kStoreHeaderSize` in file 0. It then calls `DecodeCaseRecord` on each `kCaseRecordSize` slice into one reused record. That isolates decoding from I/O, which matters now that the record format lives in its own `StoreFormat` unit and text decoding writes into an existing string. The full scans switch from a fixed three iterations to five repetitions with aggregates, like the searches.

There are edge cases to keep in mind. Without `kCases`, `BM_ReadRecord` picks slots from 0 to 99999, so a store given through the environment must hold at least that many records. `BM_DecodeRecords` reads only `bazi0.dat` and `bazi1.dat`, and it derives the record count from the byte length, so a partial last record is ignored. `BM_AddRecord` now appends one fixed record on every iteration instead of a new sample each time. That keeps encoding cost constant and removes the dependency on `SampleCase`.

Beyond the build definitions, nothing else in the project should need to change. In a test run I would check a few things. Both searches should report a non-zero `matches` counter. The visit count should equal the size of the full search. `records` should come out as 100 000 for the generated store. The scratch folder should be gone after the program exits, and a folder passed through the environment should be left byte for byte unchanged.